The parser tests for EPUB, DAISY 2.02, DAISY 3 and the engine-backed EPUB path reach straight into `Book`. They index `book.manifest` as a live `base::Json` member and call `book.positions.to_json()` wherever they check totals or hrefs. Every test therefore depends on how `Book` holds its manifest and positions today, which blocks any change to that storage. I want each suite to read the manifest and positions through one shared test-side view, so the representation can change without touching every assertion. The expected values the tests check must stay exactly the same.

Right now the tests treat `Book::manifest` as a `base::Json` they can bind by reference (`const base::Json& m = book.manifest`), index (`book.manifest["toc"]`) and query (`book.manifest.contains("toc")`). Positions are read by calling `book.positions.to_json()` and indexing the result for `"total"` or `"positions"`. The same pattern appears in the EPUB parse tests, the engine book tests, and both DAISY suites. So all four test files encode an assumption about the in-memory shape of a parsed book, not just about its observable output.

I want that assumption in one place. I'll add a support header next to `zip_fixture.h` and `epub_fixture.h` with two helpers in the `testing` namespace. `manifest_of` takes a book and yields a `base::Json`. `positions_of` takes the positions object and yields a `base::Json`. The tests then depend only on the JSON each helper returns. If the manifest later becomes text or a typed structure, only the helpers change. I prefer this to giving `Book` a permanent accessor: the need is purely on the test side, and a production accessor would fix exactly the shape I'm trying to free.

The helpers return by value, and that drives most of the edits. A `const base::Json&` binding to the member becomes `const base::Json m = testing::manifest_of(book)`, which owns its copy. Call sites that passed a temporary, such as `parse_ok(zip).manifest["toc"]`, become `testing::manifest_of(parse_ok(zip))["toc"]`. That is fine because the temporary book and the returned JSON both live until the end of the full expression. The one place that needs care is the cover test's range-for over `manifest["resources"]`. If I wrote `for (... : testing::manifest_of(book)["resources"])`, the range would be a reference into a temporary that dies before the loop body runs. So I hoist the manifest into a named local first and iterate that.

Calling `manifest_of` several times in one test, as in the DAISY 2.02 heading test, the DAISY 3 package-order loop or the nav-selection test, probably rebuilds or copies the JSON each time. For test-sized books that cost is irrelevant, and I'd rather keep those lines close to their current form than introduce locals everywhere. `positions_of` is used the same way for `"total"` and for `["positions"][1]["href"]`.

Beyond the new header, each of the four test files needs the extra include and the mechanical rewrite. Some long `EXPECT_EQ` lines have to be rewrapped to fit once the helper name makes them longer. Any other test file that still touches `manifest` or `positions.to_json()` directly should probably be converted in the same pass, and I'll search for remaining uses. The test build target must also make the new support header available to these tests, which still needs a look.

Nothing the tests assert should move: the same metadata objects, reading orders, resources, tocs, and position totals of 3, 3, 5, 4 and 2. The point is that the suites pass unchanged in their expectations, which shows the helpers give the same JSON the members gave. After that, changing `Book`'s storage only means updating the helpers.